Looking up a key in a large INI file is slow. Before it even reaches the wanted section, the search examines every line of the file one by one. Lookups should get to the section header much faster, with exactly the same results as today. That includes matching a header found inside another section's body, and treating a missing section as "append at end of file".

Right now `Search` starts at offset 0 and, for every line, calls `LineAt` twice and `IsHeaderOf` once until a header for the section turns up. On a big file with the section near the end, most of the time goes into lines that cannot possibly be headers. I want to jump straight to candidates by finding the string "[" + section in the text. A hit only counts if it sits at position 0 or right after a '\n' and `IsHeaderOf` accepts the whole line. Otherwise I search again from the next offset. The not-found case has to keep returning `text.size()` with both flags true, as it does now.

One risk: if `IsHeaderOf` allows leading whitespace or compares names case-insensitively, the literal search would miss headers it accepts today. That still needs a look before I rely on it. The body loop stays the same in meaning. It runs to the first empty line and reports the offset of a matching key line. I only compute `LineAt` once per iteration now. Tests should cover a section name that appears mid-line or as a prefix of a longer name, a header on the first line, a missing section, and a key after an empty line.